When the editor starts and finds that a killed or power-cut update left the install folder half updated, it waits for the updater to settle things. The updater may need to replace the editor's own executable or its library, and it cannot do that while the editor is running and waiting on it. The editor should step aside, let the updater settle the folder and then restart the editor with the same command line. If the updater cannot be started, the user should be told why instead of the editor running on a mixed folder.

At the moment RunApplication checks HasUnfinishedUpdate on the settings folder. When it returns true, the code calls dovari_common::RunProcess with UpdaterSettleCommandLine(folder) and waits for it to finish, then carries on into the instance guard and the rest of startup. The trouble is the wait. While it blocks, this process still holds its own executable and its library open, and those may be exactly the files the settle has to restore. The settle can therefore fail or leave the folder mixed. Also, RunProcess's result is ignored, so if the updater never starts, the editor runs against a half-updated folder and says nothing.

I want the editor to start the updater without waiting, close its handle, and leave RunApplication at once. Before returning 0 it should delete g_appSettings and set it to null. It returns before the instance guard is built, so there is nothing else to tear down. Once the folder is consistent again, the updater relaunches the editor. For that it needs the program path, which I take from GetModuleFileNameA, and the original arguments, which I take from ArgumentsText applied to GetCommandLineA; CommandLineText.h probably provides ArgumentsText. So UpdaterSettleCommandLine needs to accept these extra two parameters, and the updater side has to parse them and do the relaunch. Both of those still need checking. I am using dovari_common::StartProcess because it hands back the error code. When it fails, I show IDS_UPDATE_SETTLE_NOT_STARTED with the updater's full path (folder plus kUpdaterFileName) and SystemErrorText, so the user sees a reason instead of an editor running on mixed files.

Tests should check three things. First, a folder that has an unfinished update starts the updater with the settle switch, the program path and the arguments. Second, the editor exits without taking the instance guard. Third, a missing updater leads to the error message rather than normal startup.